A flock has no record of how many birds were placed at check-in. Without that number, mortality, livability and the other per-bird figures cannot be computed. Users should be able to set the placed count with `--placed` when checking in or editing a flock, and see it in the flock's JSON listing.

Today flockOf builds a FlockRow directly from eight columns, and flockColumns selects id, description, number, hatchdate, origin, race, check_in and check_out. Nothing reads a placed count, so even once the flocks table and FlockStore's insert and update write a placed column, reading a flock back would drop it. I am adding placed to the select and reading it as column 8. The value is optional: flocks created before this have NULL there, so I set row.placed only when the value is not null. A null must not become 0, because zero birds placed would produce nonsense in the KPIs. This means building the row as a local, setting the optional member, and then returning it, instead of returning an aggregate initializer.

Other code needs to change with this. The schema probably needs a migration that adds the placed column. masterDataOf should carry placed through so that an edit does not wipe it. The check should refuse a negative placed count. The CLI needs to expose placed. Tests should pin down that placed round-trips through check-in, edit and list, and that older rows keep it unset.